Deciding whether a page opens in the right panel or through the router is done differently in each place. Some places compare raw window widths against their own 800 constants. Others use isWideWindow, and some also check that a panel stack exists. The chat map preview, wallet badge, chat info and chats navigation should all decide the same way and open pages the same way.

Right now CachedMapPreview::openChatMap checks two things: that from->window()->width() is at least its local kWideWindow (800), and that RightPanelController::instance()->panelStack() is set. If both hold, it starts a detached coroutine that awaits pushOnTop(new ChatMapPage(chatKey)). Otherwise it looks up an AppRouter from the widget, falls back to appRouter(), and pushes the "chat-map" route. WalletBalanceBadge repeats this with its own 800 constant but never checks the panel stack. Chat info navigation uses isWideWindow together with panelStack. ChatScreen uses isWideWindow alone. Several of these files also carry their own routerOf/routerFor helpers, and some a panel-push helper.

I'll move this logic into a shared presentation/navigation/page_navigation header. panelOnScreen(widget) decides whether the panel is used, pushOnPanel(page) does the detached push, and routerFor(widget) finds the router with the appRouter() fallback. It is better to have one definition than to keep tuning each copy. openChatMap then shrinks to a single branch. Edge cases are a null `from` or an empty key, which still return early, and a wide window with no panel stack, which must fall through to the router. That case probably needs a look in the wallet badge, which never checked the stack before. Tests should pin down both branches on either side of the width threshold, with and without a panel stack.